Working in the designer has several rough edges. It asks "Sichern.." whenever a document is closed or replaced, even one that was just opened or saved. Pressing Escape at that question should keep the program and the document, and needs to be covered by a test. A small card such as A6 opens tiny instead of filling the window. The resize handles change size with the zoom. There is no Ctrl+Z for a drag, and no pointer position in millimetres. Recently saved projects cannot be reopened from a "Zuletzt geöffnet" list. People expect all of this from an editor.

The window tests all start the same way. SetUp shows the main window, creates an A6 portrait document and refreshes. Every mouse position goes through a helper that adds the page offset to page-pixel coordinates. That only works while the view is at zoom 1. Once a card smaller than the window opens fitted to it, the zoom after Refresh will be above 1. So I record that zoom in a fixture member, fittedZoom, and then set the view back to 1.0. The existing tests keep their coordinates, and a new test can still check that fitting happened by asserting fittedZoom is greater than 1.0.

Next is the save question. Several tests script a "Sichern.." click on "Nein" in front of every other step, because the question comes on every close. That includes the open-through-dialog test, both times, and the news test on quit. From now on the application asks only when its state says there are unsaved changes. A fresh or just-saved document asks nothing, so those scripted clicks must go. Otherwise ModalScript would wait for a dialog that never appears, and Done() would fail. In their place I add a short comment saying why no question is expected. ClosingKeepsWorkThatWasNotSaved goes the other way. It needs the question, so it must first make a real change: it creates the armed element and records it in Edits(). I also extend it for Escape. A script presses Escape on the "Sichern.." modal. close() then has to return false, and the document window must still be there. After that the existing "Nein" path runs as before.

For editing I add one test that drives the view the way a person would. A Rect goes to 60,80 with size 100 by 40 and is recorded. I drag it in a few mouse-move steps and require that it moved. The window's QLabels must show " mm" somewhere, which is the status bar. Ctrl+Z is sent to the window, not the view, because the shortcut should belong to the Edit menu's action. Afterwards the single element is back at 60,80. Undo may replace the item object, so I read it again from form.Elements() rather than keeping the old reference. Then I click the element and press Shift+Right, which should move it to 70. Entf deletes it. A later click and move where it used to be must not bring anything back or crash. That guards against a stale selection or handle pointing at the deleted item.

For the recent-projects menu the test saves through SaveProjectTo and looks up the submenu by its title. The menu fills itself when shown, so I invoke aboutToShow by hand. The first entry must end in karte.kxp. Then I delete the file and trigger that entry. I expect a message box whose text contains "aus der Liste", and afterwards the entry is gone from the refilled menu. The current document has to survive all of this.

The drag-and-resize-at-every-zoom test assumed a handle that grows with the zoom. It pressed at 152,252 and expected offsets of 25 and 15 inside the handle. The new rule is that a handle covers a fixed 8 screen pixels at any zoom. So a click at 149,249 must now miss it and leave the width at 100. A press at 155,255 must hit it, and dragging to 175,265 gives 128 by 68. That is the release point's offset of 28 and 18 in page pixels, measured from the handle's Left and Top at 147,247.

Other files need changes as well. The application test fixture needs an Edits().Record() so its projects count as changed, and there are new tests for cancel and for undo marking the state unsaved. The main window needs the status bar, the Edit menu, the recent menu and the event filter on the view. I still need to check that the view takes focus so the arrow keys reach it.